The RIFF reader's tests include a table-driven check that declared sizes running past the parent form or the file are reported as Malformed. We no longer want this file to pin that behaviour, so the test should go. The same cleanup drops a calibration-record test that pins the default values. The suites should then assert only what we intend to keep guaranteeing.

SizesPastTheParentOrTheFileAreMalformed writes three crafted files to a temp path: a data chunk whose declared size of 4000 overruns its form, a form whose declared size of 1000 overruns the file, and a data chunk declaring 0xFFFFFFFF bytes. For each, it opens a RiffFile and descends to the WAVE form with kFindRiff. If that succeeds, it descends to the data chunk with kFindChunk. It then expects Status::Malformed and a non-empty LastProblem(). The test mixes two failure points, since the form-past-file case may fail at the first Descend, so it pins a fairly specific contract about where and how oversize is detected.

I'm deleting the whole test rather than editing individual cases, because the aim is to stop asserting this contract in this file. Nothing else here needs to change. The neighbouring tests don't share its setup: DescendFindsChunksPastOddSizedOnesAndByFormType and MissingFinalPadByteOfTheFormIsTolerated stay as they are. The tolerated missing pad byte is a different rule from oversize rejection, so it keeps its own test. In the other test file, the test that checks CalibrationRecord::Defaults() field by field goes too. Since removing these tests leaves the Malformed path for oversized sizes unpinned here, I still need to check whether any other test exercises it, and I should make sure the test helpers such as RiffWave and Chunk are still used.